Stepping through frames by hand on a GIF image whose display order turns out empty (zero frames) is not handled. It should simply leave the slot on its current frame, and a test should confirm this so the edge case cannot quietly break.

The stepping helper, showFrameForIndexDelta, moves the slot's current index by a delta across the image's display order. It probably wraps that index using the frame count. If so, an image with no frames in its display order would wrap against zero, which is undefined or lands on an index that does not exist. I want to check exactly how the wrap is computed. A GIF built with imageWithGifData from SolidFramesGif({0.1, 0.1}) with a 0.0f argument should give such an image, though the test has to confirm that rather than assume it.

The plain fix is an early return when framesCount is zero, so currentFrameIndex keeps its value. Clamping or resetting to zero would give the same visible result here, but a guard says the intent more directly. The test reuses the bare slot, which already sits at index 0. It first asserts the image really has zero frames, then sets it with setGifImage, steps by 3, and expects index 0.